A saved figure can carry a rounded-corner value far beyond what the track bar allows, for instance one typed past it. Such files should load and save back unchanged rather than being rejected or clamped. Drawing them must still stay sane at any zoom, whatever the stored corner.

PrepareShape currently sets s.Corner to Trunc(BoxRoundDegree * zoom) whenever the figure is a rectangle or square (BoxType 0 or 1) with BoxRoundRect set. Until now WithinLimits capped BoxRoundDegree at MaxRoundDegree, which kept that product small. I am loosening that check to only require BoxRoundDegree >= 0, so a stored 20000 survives load and save. At a high zoom the product can then grow past what Trunc turns into a sensible integer. A corner wider than the shape already draws like one exactly as wide as the shape, so the drawing does not change if I cap it.

So I cap the scaled corner at the larger of |R−X| and |B−Y|, plus 1, before truncating. That bound depends only on the shape, not on the stored value, and the abs handles reversed edges. Capping the stored value at load time is the obvious alternative, but it would break the round trip. Tests should check that 20000 loads and saves unchanged. Ideally they also check that a huge zoom gives a corner no larger than the shape.